When a plug-in renders, the input clip images it receives cannot be captured for later inspection. This holds both for CPU images gathered from the provider and for images uploaded as clip textures. Input content should optionally be dumpable alongside the rest of the plug-in's state, so that rendering problems can be reproduced and debugged. Callers that don't want this should see no change.

Right now PluginBaseCommon::GatherInputClips and MakeInputTextures forward straight to the free functions in the ko namespace. The free GatherInputClips pushes each provider.MakeContent result directly into the images vector. MakeInputTextures passes each entry's image to clipsTextures.Update and then drops it. Neither has a hook where the input image can be observed. The state dumping facility probably already exists in PluginBase/StateDump.h, so I want to hand it through rather than build a second capture path.

I plan to add an optional StateDump pointer, defaulting to nullptr, to both member functions, forward it, and accept it in the free functions. In the gather loop I hold the made image in a local variable. When a dump is present I call DumpInput with the request, the frame and the image, then move the image into the vector. In the texture path I call DumpInput after Update with the entry's frame index. A pointer with a null default keeps every existing caller compiling and behaving as before. A forward declaration of StateDump in the header avoids a new include there. Tests should check that a null dump changes nothing, and that with a dump each gathered frame and each present texture entry is recorded exactly once.